The web terminal's listener only serves the files it loaded at startup, so a browser cannot see a Wall of Fame page built live from the characters. It also cannot fetch a manifest or icon to install the page as an app. Serving /fame from the host's data is wanted, without a flood of requests stalling the looper, and the manifest and icon should be served too.

Today FindPageFile is a const lookup into fPage, which holds only what LoadPage read from the folder: index.html, the scripts, the stylesheets. Any other path gets a 404. The Wall of Fame can't be one of those files because it reflects the characters as they are now. So the owner has to supply a callback that produces the HTML, and the listener calls it when /fame is requested. Building it on every request would mean reading the characters on the looper thread once per hit, and a flood would stall everyone. So I keep the last page and its time, and rebuild only when none has been made yet or when kFameLifetime has passed. That caching mutates fFame and fFameMade, so FindPageFile stops being const, and the header changes to match.

Until a source is set, /fame should still be not found. Only the exact path "/fame" should match, not "/fame/". The manifest and icon join kPageEntries with their content types, so LoadPage now expects them in the folder, and the existing test has to create them. A new test should check three things: nullptr before the source is set, a thousand requests calling the source once and all getting its body with the HTML content type, and nullptr for "/fame/". The wrapper around the listener also needs a pass-through for setting the source, so the host can wire it up.